The media clip schema code sits under the `cms_schema` name, which no longer fits the project layout. It now lives as a `content` module, and `service` has been split into `app` and `core`. This tool still includes the old header and uses the old namespace, so it no longer builds. It needs to compile against the new names and behave exactly as before.

This program builds a timing clip in code and then writes it out. It creates a MediaClip with a generated clip_id and a display name of "Cue timing". It adds a number of scent cues equal to options.cues, each at a random time rounded to milliseconds. It saves the clip as an .ovm file through save_media. It reaches all of this through the "cms_schema/media.hpp" include and the cms_schema namespace. The schema now lives in the `content` module, and the other callers are being moved over in the same pass: the test fixture, the sync tests, the library and the demo seeding. That leaves this file as a stale reference that will not compile.

The fix is a straight rename: include "content/media.hpp" and qualify MediaClip, Cue, generate_clip_id and save_media with `content::`. I won't add a compatibility alias for the old namespace. Every caller is moving at once, and an alias would hide leftover references. The clip file format, the cue fields and the random generation stay the same, so the tool's output should not change. A clean build of this target, plus the existing scheduler tests that write clips through the same functions, should be enough to confirm it. I still need to grep the rest of the project for remaining cms_schema includes.